The same constants are defined again in several source files: the "shake forever" time value, the decide, arrow and mouse key masks, and the shake-offset helper. Each shared value should be defined once, in a shared place. Copies that are kept apart can drift apart, and a change made in one spot can silently miss the others.

This file has its own private kShakeForever, 0xFFFFFFFF, in its anonymous namespace. At least two other layer files have the same copy. The key masks follow the same pattern: kDecideKeys, 0x800006, is defined in several script and choice files. The shake helper is also written twice. One version guards range <= 0. The other divides by range with no guard, so a zero range would probably be a modulo by zero. I want one definition of each value, declared in a header that the layer code already shares. For the shake value I mean to put an inline constexpr kShakeForever, with a short comment, in the layer header. The file that defines kLayerCount seems the right place, reached through layer_records.h.

In this file the only edit is to add that include and delete the local constant. Any use of kShakeForever still here then resolves to the adv-namespace one. The value stays 0xFFFFFFFF, so behaviour should not change. The duplicate copies in the other files have to go at the same time. If a local copy stays behind an include of the header, the unqualified name becomes ambiguous. A test should check that a shake started with the forever time still never runs out. It should also check that the shared ShakeOffset returns 0 for a range of zero or less.